Several sources in the misc-cleaning code, including a test for the remover, are wrapped in a way that does not match the project's wider line-length formatting. Lines that would fit are split and the layout is uneven. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

The misc-cleaning sources wrap lines that would fit within the wider column limit the project now uses. Examples are the loadTableviewBackups signature, the getDictInfoMailDownloads return type sitting on its own line, the ternary assigning row.size in getDictInfoTrash, and the EXPECT_EQ in the remover test. In that test, the call to remover.remove with its two lambdas (one counting removed rows, one counting handled calls) and the expected count of 2 is split over three lines. I want the formatter's output at the wider limit applied everywhere so that later edits do not bring in unrelated rewraps.

This is whitespace only. The test must still pass the same list, the same two callbacks and the same expected value 2, and the checks on removed being 2 and handled being 3 stay as they are. Nothing new needs testing. The existing suite passing unchanged is the check that no tokens moved or changed.